The connection's send lock is built directly on POSIX threads: it is set up and torn down by hand and locked and unlocked around each write. This ties the class and its tests to pthreads. Sends should keep arriving as whole, unmixed records under concurrent writers, using only standard C++.

Right now the constructor calls pthread_mutex_init on send_lock, the destructor exists only to call pthread_mutex_destroy, and write_packet brackets its body with pthread_mutex_lock and pthread_mutex_unlock. The unlock works only because the function has a single exit at the end. Any later early return, or an exception from send_locked or the button sizing, would leave the lock held. I will make send_lock a std::mutex and take it with a std::lock_guard at the top of write_packet. The lock is then released on every path, and the constructor and destructor need no manual setup. The destructor can become defaulted, and the header includes mutex instead of pthread.h. A std::mutex also makes the class non-copyable and non-movable. Copying a pthread_mutex_t was never valid anyway, but I still need to check that nothing copies or moves a connection.

The tests have to stop depending on pthreads too. The signal test sends SIGUSR1 to the writer thread with pthread_kill, which is POSIX-only, so it goes, along with its button_with_text helper and the signal, pthread and atomic includes. What the remaining tests should pin down is the lock's real promise. Several writers sending at once must each deliver whole records, sized as each record's size field says, with none cut or interleaved.